The rollback refresh in the session log's effective-range lookup is hard to trust and hard to test. Applying rollback rows to a handle's effective index happens inline under the lock, with a copy-and-swap guarded by a "poisoned" flag that, if ever left set, makes every later call fail for the life of the handle. This logic cannot be tested without a database. The rollback lookup should also stay cheap on long logs. I want the update to stay all-or-nothing: a bad row fails that one call and leaves the index exactly as it was. I want that guarantee to be testable on its own, and the poisoned state should go away.

Today `effective_ranges` reads the head seq and then, under `effective_mutex_`, the current watermark. If the watermark is behind, it reads the rollback rows between watermark and head. Each row is decoded with `store::decode_rollback_row` inside the read loop, so a malformed row already fails the call before the index is touched. Under the lock it then either just advances to head or builds a copy. It applies each rollback whose seq is above the copy's watermark, advances the copy, and moves it into `effective_`, with `poisoned_` set around the move. Every entry point checks `poisoned_` first and fails with "effective index poisoned".

The problem is that the all-or-nothing property lives in a block of code that can only be reached through a real log. The poisoned flag adds a failure mode of its own: if the assignment ever threw inside that try, the flag would stay set and the handle would be unusable from then on. I would rather have one function that takes the live index, the raw rollback rows and the head. It decodes and applies everything on a copy and only replaces the index once nothing can fail. The read loop then only collects seq and payload text into `RollbackRow`s. Decoding moves into the update, and `update_effective_index` becomes the one place that decides whether the index changes. With it, `poisoned_`, `kPoisoned` and every check of them go away, along with the member in the header.

The edge cases have to survive the move. Rows at or below the current watermark must be skipped, because a concurrent refresh may have applied them between my unlocked read and taking the lock. An empty row list only raises the watermark. A row that fails to decode must fail the call even when good rows came before it, and the live index must be unchanged afterwards. This covers a truncated payload, and also a row filed as a rollback whose payload is some other event. Each should get a clear message naming the problem, for the second one including the row's seq.

While I am on the rollback query, I want it to add the `RARE_EVENT_TYPES` condition from the schema header, as the session_init and keyed lookups elsewhere do. This probably lets SQLite pick the narrow index for rare event types instead of walking events by seq. The query still needs `seq > ?1 AND seq <= ?2 ORDER BY seq`, so results are unchanged. Other users of `store::decode_rollback_row` still need a look before I decide whether it stays.

The tests should call the update directly with an index that already holds one rollback. Cases are a corrupt row first, a corrupt row after a good one, and another event's payload after two good rows. Each should check the exact error message and that the index compares equal to a copy taken before. A second test should apply overlapping batches where the first row was already taken, check the resulting epochs and the watermark, and then an empty batch that only raises the watermark.